When a slice's directory is deleted through the volume, two things fall short. First, if the deletion fails, the report only says "Attempt at deleting, <path> failed." and gives no reason, so a user cannot tell a permission problem from anything else. Second, there is no guarantee about odd entries inside the tree. Links, hard links and similar shapes must be removed as themselves and never followed, even when a directory is swapped for a link while the deletion is running. Files outside the volume must never be touched by a volume deletion.

Today Volume::RemoveDirectory reports a failed deletion with one line: "Attempt at deleting, " plus the native path, then " failed." The existing test compares the whole report against that text. I want the system's reason to come after it on a second line, so the first line stays as it is and the reason follows. The test then checks the first section of the report for the old text exactly. For the rest it accepts an ending of ": " plus strerror(EPERM) or strerror(EACCES), because which of the two comes back when a file cannot be unlinked probably depends on the platform and the file system. The file must still exist afterwards.

The larger concern is how the tree is walked. A plain recursive removal can go into a planted link or a directory that gets replaced partway through, and then delete files outside the volume. The tree removal that FileDoor is gaining (RemoveTree, in the file-door tests) is meant to take every entry as itself relative to the root, so RemoveDirectory should go through it. It should not get its own guard around a QDir walk; the file-door layer already owns that discipline, and its tests cover the tree removal directly.

For this test I add a data-driven case that reuses the shape rows from HostileFixture::AddShapeRows. It also has one extra row, -1, for a directory swapped for a link mid-deletion. For ordinary shapes I fill 0001-0001/C01/001 with 10 names and plant the shape at 0003.png. After the removal the whole slice directory must be gone, checked with FileDoor::EntryExists so a dangling link still counts as an entry.

For the swap row I fill the same directory with 3000 names. That makes the window long enough for HostileFixture::SwapOnRemoval to move the directory aside and put a link in its place while removal is under way. Here I only check that the swap really happened, that Aside() is non-empty; whether the deletion succeeds or throws is not fixed. For every row, hostile.OutsideUnchanged() must hold, and any report is shown when a check fails. Since EntryExists comes from FileDoor, the test also needs that header, plus cerrno and cstring for the error strings.